Logins are expensive for the frame, and the login throttling being added lets a login wait. By the time it is handled, the client may already have hung up. That can happen while its unread bytes still sit in the socket. Today the connection cannot tell that its peer has gone until the close is read. We want to detect this without reading, so that stale logins are skipped.

At present TcpConnection only offers is_open(), which reflects closed_. closed_ flips on our own close or shutdown, or once the I/O thread has read an error or EOF. A waiting login on a connection whose peer has sent FIN or reset still sees is_open() as true. That holds while earlier bytes stay unread, and with reads paused by the receive caps they may stay unread for a long time. The dispatcher then burns a login slot, or creates a player only to remove it. I want a check that asks the kernel directly and does not consume data.

I take mutex_ like close() does. If closed_ is set I return true. If the socket was never opened there is no peer, so I return false. Otherwise a zero-timeout ::poll with POLLRDHUP on native_handle() reports a half-close even with pending data. I also accept POLLHUP or POLLERR. Reading a byte would be wrong because it would steal frame data. The method is non-const because it locks. The header comment has to say it works from any thread. Tests should cover the peer closing with bytes still queued (expect true), an open idle peer (false), an unconnected socket (false), and an already-closed connection (true).